The sources don't follow one house style. Trailing comments are preceded by two spaces in some places and one in others. Some short function bodies are squeezed onto one line, and long lines and include lists are wrapped and ordered differently from file to file. Every touch then brings whitespace noise into reviews and blame.

The codebase should be brought to the project's agreed formatting, applied mechanically and uniformly, with no change in behaviour. Style checks should pass and later diffs should show only real edits.

The code itself is fine; only its layout drifts from the formatter settings. Trailing comments after code use two spaces, for example after the nearbyint call in RoundedMm, after DesBtnClick in LoadOptions, and on the closing namespace braces. One-line bodies such as TBarForm::OptionsPath sit on a single line. The margin loop in LoadOptions wraps its initializer list in the middle, with the continuation aligned just after the opening brace. Other files show the same drift: unaligned member comments in TOptionsValues, single-line test helpers, and an include list with label/PrintBarForm.h out of alphabetical order.

I want to run the formatter over the whole tree rather than hand-edit only the files I'm already touching. A partial pass would leave the mix in place, and the next edit elsewhere would reformat unrelated lines. The result should be one space before trailing comments, function bodies always on their own lines, and long parameter or initializer lists broken after the colon or opening paren. Where it helps I'll keep existing clang-format off regions, like the test's row table, so readable tables survive. Splitting string literals, as happens to the expected options text and the Arabic window caption, must keep the concatenated bytes identical. I'll check that the split doesn't land inside an escape sequence.

Nothing behavioural should move, so I'm not adding tests. The existing suite should pass unchanged, especially the options round-trip test whose expected string gets split across lines, since any accidental byte change there would show. Reordering includes could expose a header that relied on an earlier include, so the build needs to succeed. The formatting check in CI should then come out clean.